The player window drives the BASS player stream directly. It holds a reference to the shared stream handle and to the current file name, and it sets the session's IsPlaying and IsPaused flags itself. The Recorder reaches into the same stream from its side. As a result, the rules for when playback may start, pause or stop are spread across the window, and they are hard to test or reuse. Playback rules and stream ownership should live apart from the window. The window should only display playback and forward the user's clicks, with all current behaviour kept exactly as it is.

Today TFormPlayer is constructed with a mutable SessionState, an HSTREAM reference, and a reference to the library's current file. Each transport handler carries its own guard: PlayCurrentFile refuses while recording or without a file, resumes a paused playback with BASS_ChannelPlay(stream_, 0), and otherwise clears a stale pause and opens the file. OpenAndPlay frees the old stream, creates a new one and converts error lengths to zero. Timer1Timer polls BASS_ChannelIsActive, clears IsPlaying on end (and IsPaused only when not recording), and reads FFT data and position. The Recorder meanwhile keeps its own StopPlayer and PlayerPositionSeconds over PlayerStream. Two owners touch one handle, and the session rules sit inside a widget.

I'll move all of that into a PlayerControl object under app/. It owns the stream, the current-file reference and the session transitions. The window keeps only geometry and drawing. The window gets a PlayerControl& plus a const SessionState&, because it still reads IsPlaying for the idle redraw but should never write it. The alternative the code hints at, keeping the HSTREAM& and just wrapping BASS calls in free helpers like StopAndFreeStream, would leave the flag logic duplicated between window and Recorder. So the control should be the single owner.

The interface follows what the window actually needs. PlayCurrentFile returns a request kind, and only Open makes the window show, raise and call OpenAndPlay. Resume and refusal are handled inside the control. OpenAndPlay returns the length in bytes, already zero on failure. Seconds converts bytes. Position returns an optional, so that a missing stream is distinct from position zero: the seek-drag code sets SeekTarget to -1 in that case, and the timer uses value_or(0). Poll reports Ended, Playing or Other. ReadSpectrum zeroes the buffer on error. Volume, SetVolume and SetPosition wrap the global and channel calls. MenuStop, Play, Pause, Stop and Close carry the old guards verbatim. The pause toggle must still refuse while recording, while not playing, or without a file. Close must still leave IsPaused alone during a recording. MenuStop differs from Stop: the menu frees the stream, while the button only stops the channel, so the ended stream stays open for a later Play.

The edge cases need care. An ended stream must remain open so that the window's Play restarts it from the beginning. A pause pressed on a stream that has just ended must not leak into a following recording. IsPaused is cleared before a fresh open. The volume knob clamps a negative BASS_GetVolume to zero. Keeping the order of effects matters too. In OpenAndPlay the old code started the channel and set IsPlaying last, after the pictures and knob were set. Now the control opens and plays first, and the window lays out afterwards within the same call, so nothing observable changes between ticks.

Elsewhere, the header drops its Session, Bass and string includes in favour of the control's header. The Recorder loses StopPlayer and PlayerPositionSeconds. Finish calls Player.StopAndFree() instead of checking IsPlaying and freeing by hand, and the Recorder reads flags through a State() accessor. Whoever constructs TFormPlayer, and any other user of PlayerStream or PlayerPositionSeconds, still needs a look to pass or use the control.

The existing player tests should keep passing with only the stream access changed to stream(). They check that the ended stream stays open and that Play restarts it under a two-thirds-way position. They check that pause yields BASS_ACTIVE_PAUSED and an unchanged bitmap on tick, that PlayCurrentFile resumes from at least the paused position, and that Play while paused restarts. I'd also want a test that the pause toggle is ignored while recording.